The three part dialogs (asking for a new part name, creating a part, and opening a part) each build the engineer's view of the dialog by hand. They fill in the kind, the line, a title that falls back to empty when null, and, for a new part, the units. Then each asks the engineer for the next action, or gets nothing if there is no engineer. These copies can drift apart, so a fix made in one dialog can miss the others. The wanted outcome is one shared way to build and ask, with each dialog's behaviour and transcript left unchanged.

Today `UF_UI_ugmgr_ask_create_part_name`, `UF_UI_create_part` and `UF_UI_open_part` each declare a `DialogView` and set `kind`, `line` and `title`. The title falls back to `""` when the caller passes null. Only `UF_UI_create_part` also sets `units` from `*units`. Each then calls `h.engineer->next(view)` when `h.engineer` is non-null and otherwise takes a null action. After that, all three share the same handling: a null action or one without `name` becomes `UF_UI_CANCEL` plus a note. That part stays in each function.

I want one helper in the anonymous namespace, next to `run_selection`. It takes the host and a small description of the dialog and returns the `const Action *`. The description is an aggregate with `kind`, a reference to the line, a possibly null `title`, and `units` defaulting to 0. The call sites can then use designated initializers and read almost like the old field assignments. Passing `DialogView` itself is the other option, but then the null-title fallback would still be repeated at every site, and that fallback is exactly what should live in one place. Holding `line` as a `const std::string &` is fine because the temporary struct lives only for the call, and `what` outlives it. The struct keeps the raw `const char *` title so callers hand over what they received. The helper does the `""` substitution.

Edge cases: units stays 0 for part-name and open-part, as before, because nothing ever set it there. A missing engineer still yields nullptr, and the callers' cancel path is unchanged. I'll note in the helper's comment that a null answer can also mean the run is stopping. That probably comes from `next` returning null, but it still needs a check against the engineer's implementation. Designated initializers need C++20, or at least a compiler that accepts them, so I should confirm the build's language standard. The field order in the struct must also match the order used at the call sites.

The existing tests of these three dialogs should pass with their transcripts untouched. A test worth pinning down, if none exists, has these cases. A null title reaches the engineer as an empty title. The create-part dialog passes its units through. A session with no engineer cancels each dialog and notes "-> cancel".